Under a steady stream of back-to-back calls, the memory's write-ahead log grows to tens of megabytes before it is ever made to start over. Meanwhile every commit appends to the file, so each sync must also record the file's new size, which costs noticeably more. When the start-over finally happens, the call caught behind it waits on SQLite's coarse lock polling. I want the log kept to a small, bounded size that it reuses in place. The rare call that waits for a start-over should stay short and outside the 99th percentile of call latency.

Today the checkpoint thread is woken by `walHook` every `kCheckpointFrames` (64) frames and runs a PASSIVE checkpoint. Only once the WAL reports at least `kRestartFrames` (16384 frames, about 64 MiB) does it add a RESTART checkpoint. That RESTART competes for the writer lock with `pollBriefly`, polling every 100 µs for up to 50 ms. Callers, for their part, wait through `sqlite3_busy_timeout`. The reason for the large threshold is recorded in the old comment: a threshold of 1024 frames pushed the held-up calls into the 99th percentile. Between restarts, though, every commit grows the file. Growth forces each sync to also update the file size, and the log swells to 64 MiB.

Lowering the threshold alone would bring the p99 problem back. The slow part is the caller: it sits in SQLite's busy wait, which sleeps in steps it chooses, while the checkpoint briefly takes the writer lock. So I plan a gate, a `std::timed_mutex restartGate_`. The checkpoint thread holds it around the RESTART. Writers pass it before `BEGIN IMMEDIATE`, and a blocked writer wakes the instant the gate opens. With that, every round can be PASSIVE then RESTART. The round size becomes a byte budget, `kCheckpointBytes` (4 MiB). `startCheckpointer` turns it into `checkpointFrames_` from `PRAGMA page_size`. From the second round on, commits overwrite frames already on disk instead of extending the file. The hook resets `framesAtWake_` when frames drop, so counting restarts from the WAL's start. The wake comment should explain the new reasoning: waking at every commit would add the thread's two syncs to the disk's work during each call.

Some edge cases need care. The page_size statement must be reset right after its step. Otherwise its open read would keep the WAL from starting over. I guard the divisor with `std::max(512, …)`, and `checkpointFrames_` keeps its default of 1024 if the query yields no row. `kRestartWaitMs` drops to 20 ms, and the thread's handler becomes the shared `waitBriefly` with that limit. If the wait runs out, the WAL simply keeps growing and the next round retries. A writer that cannot get the gate within `busyMs_` gets `kBusy` with a message, and no deadlock results.

Other files must change too. Device's first, unlocked pass uses `beginRead()` but may then write. Its first write would race the checkpoint for the writer lock. It needs a `beginReadToWrite()` that passes the gate first. `waitBriefly` polls every 20 µs for the first 2 ms, then every 1 ms. It replaces `sqlite3_busy_timeout` both in `openConnection` and on the store's own connection. On the store's connection it reads `busyMs_`, so `setBusyTimeout` now just sets that field. `waitBriefly` also has to restart its clock after a pause longer than its step. A checkpoint's successive waits (writer lock, then readers) were seen to go on counting from the previous one.

The per-round cost is now one gate wait for roughly one call in a thousand. Each call writes one to six frames, and a round is 1024 frames at 4 KiB pages. That should keep the gate wait out of the 99th percentile, though this needs confirming under load.

Tests should pin down several things. Over a long run of back-to-back calls, the WAL file stays near the byte budget instead of growing toward 64 MiB. A writer blocked at the gate proceeds as soon as the gate is released. `begin()` and `beginReadToWrite()` fail with `kBusy` when the gate is held longer than the busy timeout, including after `setBusyTimeout` shortens it. The frames-per-round figure follows a non-default page size. I would also want a check that the checkpoint thread's second wait is not cut short by the first one's count.